Range.NumberFormatLocal currently returns exactly what NumberFormat returns, so a cell with the General format reads "General". The Chinese version of the spreadsheet application gives "G/通用格式" for it. Scripts written against that version compare against, and assign, the localized string, and they fail. The local getter and setter should translate General both ways.

Today numberFormatLocal and setNumberFormatLocal are inline pass-throughs to numberFormat and setNumberFormat, so the local form never differs from the invariant one. The one case that matters in practice is General. The Chinese build shows it as "G/通用格式". So I move both out of the header and map that single token. The getter returns "G/通用格式" when numberFormat compares equal to "General" case-insensitively, and otherwise returns the format unchanged. The setter turns an exact "G/通用格式" into "General" before calling setNumberFormat. I'm not building a general localization table for symbols or codes. That is a much larger job, and other formats such as "0.0%" read the same in both forms anyway.

The test in the FormatsAndTexts test should pin down three things. First, a percent format passes through unchanged. Second, an untouched cell (A4) reads "G/通用格式", which assumes the default style is General. Third, setting the local General string makes numberFormat read "General" again. The header comment should also describe the new behaviour.